The RAII file-descriptor wrapper used by the small-file reader exposes its raw descriptor through a lowercase accessor, which does not match the project's PascalCase method naming (ReadSmallFile and the rest). Rename the accessor so the wrapper follows the naming convention, keeping behaviour exactly the same.

The Descriptor class owns a file descriptor, closes it in its destructor, and forbids copying. Its one accessor is named get(), while the free function beside it, ReadSmallFile, uses PascalCase. That lowercase name reads like a standard-library smart-pointer method and clashes with the house style. I could leave it and argue it mirrors std::unique_ptr::get, but the class is a local helper, not a drop-in for a standard type. Consistency matters more here, so I am renaming it to Get().

This is a pure rename. The body still returns descriptor_, and the deleted copy operations and the destructor stay as they are. Inside ReadSmallFile the two callers must follow: the fstat call that fills status, and the read call inside the grow-and-read loop. The EINTR retry and the maxBytes + 1 cap are untouched. Other code that calls get() on this class would probably fail to compile, so I still need to search the project for other uses. No new test is needed. The existing ReadSmallFile tests, covering a non-regular file, an oversized file and a normal read, should pass unchanged, and a clean build confirms no caller was missed.